The hostile class-skin tests cover a long class applied to many controls, but not one applied through an event to a huge list of receivers. A mousemove event whose receiver list names the same control 100,000 times, each time applying a long class, could blow up time or memory. We want that case covered, held to the same time and peak-commit limits as the others.

The table in HostileClassSkins.EachCaseEndsInBoundedTimeAndMemory already has a case where a doubling class chain is applied by a mousemove Event on a VBox named "t". It also has one where a long class sits on 20,000 controls. Nothing yet combines the two: a receiver attribute that lists "t" many times, so that one WM_MOUSEMOVE applies class="long" once per receiver entry. If the apply path re-expands the class per receiver, with no dedup and no cheap reuse, the cost is the class length times the receiver count. That is the shape of blowup these tests exist to catch.

So I add a case built with LongClass(60000) as the class definition and a receiver string of 100,000 copies of "t " from Repeated. It uses the same lambda that sends WM_MOUSEMOVE at (5,5), and the same 2000 limit and true flag as the neighbouring event case. Repeating one name is the harshest input, and it needs no 100,000 real controls, so the cost lands on the event path and not on building the tree. The trailing space in the list should be harmless to the parser, but that probably needs checking. I also update the header comment to mention receivers.